Engine start-up still reads two pack records by hand. The game header goes through its own dedicated reader. The persistent-ranges header of scenario entry 1 is two raw 32-bit reads after a literal length check of 8. The system words are also set by bare slot numbers (6, 7, 8, 9, 11) with unexplained values such as -1 and 2. The pack records are now defined once, for both the engine and the writers. Start-up should go through those same definitions, so reader and writer cannot drift, and the system-word slots and values should be readable by name.

Today LoadGameHeader calls ReadGameHeader, and that reader is going away now that each pack record has a single inline Sync routine over a SerialStream. InitEngine is worse. It checks scenario entry 1 against a literal 8 and pulls the range count and persistent total with two in.U32() calls cast to int32_t. Meanwhile the writer in the tools emits those fields with out.I32 in its own loop. The bytes agree, but the layout lives in two places with different types. Moving the header into a PersistentRangesHeader record with its own Sync fixes that. The writer then uses WriteRecord, the engine uses ReadRecord, and the size check uses kPersistentRangesHeaderSize instead of 8. I keep the record's fields signed, so the existing refusal of negative counts still does what it says. I read the header through the record and leave the range list itself to the code that already walks it.

I could add one more hand-written reader next to the old ones. But the record header now states that the records are inline so the index load can sync them cheaply, and a header that bypasses that scheme would be the odd one out. So I use the generic ReadRecord for both the game header and the ranges header.

For the system words I include script/system_words.h and swap the indices for kWordVoice, kWordSoundEffects, kWordMusic, kWordGraphicEffects and kWordMusicSource. The two -1s become kWordNoSoundDevice and the two 2s become kGraphicEffectsFull and kMusicSourceSMid. The values must stay exactly as they are, because saves and scripts read these slots. The wait op's result slot and the services tests should move to the names too. A test should check that InitEngine still sets sound effects to 1 and graphic effects and music source to 2, and that ResetGame keeps them. It should also check that a ranges entry written by the tool's writer loads back to the same count and total.